How a label's text sits in its box (alignment, wrapping, auto-size, shrink-to-fit, box background, line spacing) is worked out separately inside each label kind's drawing code, so nothing else can ask for it or reuse it. Labels should expose that placement as one description, and draw and frame through it. An auto-sized multi-line label's highlight frame should go around its measured text.

Today DLabel::Draw turns the painter, then calls the pure virtual DrawContent, which the single-line and multi-line subclasses implement with their own rules. DLabelSingleline handles autoSize, shrinkToFit with a squeezed path, and boxBackground itself. DLabelMultiline has private helpers for spaced lines and a shrunk font. The base class offers FillBackground and DrawText only as helpers for them. Because of this split, placement can only be reached by drawing, and each subclass decides what rectangle the frame goes around.

I will drop DrawContent, FillBackground, DrawText and the subclass helpers. I will add a public BlockStyle() that gathers IsSingleLine, autoSize, shrinkToFit, boxBackground, hAlign, vAlign and lineSpacing. Draw then places a text block from content, that style, the scaled font and the box, and paints it. The frame uses the block's background rectangle only for an auto-sized multi-line label and uses the box otherwise. DLabelMultiline's DCharRect becomes an alias of the shared cell type. Grid cells move to the shared cell-text path in the same way. Tests should pin the squeezed single-line case, the autoSize background width, the spaced-line cells, and the frame rectangle in each mode.